Some functions that the engine calls still have Slovene names, while the code around them uses English. Examples are the ones that read and write the saved output path in TEVRA.INI and the one that saves and shows the workbook. Give them clear English names so the code reads consistently. Behaviour must not change.

Engine::startUp gets the remembered output path from the settings file through BeriIniDatoteko. Engine::exit saves it back with PisiIniDatoteko. Engine::run finishes the report with ReportOutput::OdpriExcel(showWorkbook). Each name sits next to English ones such as readContractExclusions and closeTraceFile, and they say little to a reader who doesn't know Slovene. I'll call them readOutputPath, writeOutputPath and openWorkbook, because those say what each does: read or write the output path kept in TEVRA.INI, and save the workbook and show it when asked. The country and person lookups get the same treatment, as countryAbbreviation, personName and personRegistrationNumber. GlavaExcel and PrepisVExcel keep their names for now.

This is a pure rename. Signatures, return types and the Windows-1250 file handling stay as they are. Every caller has to follow: the headers, the definitions, the report-row code, the config-file and report-output tests, the fuzz harness and the benchmark runner. No new tests are needed. The existing tests, such as the TEVRA.INI round trip and the unsaved-workbook error, already pin the behaviour. Once they build against the new names and still pass, the rename is complete.